The two NewNavEdge overloads on CPath, one taking only a point count and one also taking a name length, each carry their own copy of the same allocation logic. That logic refuses an edge with no points, creates the path's edge heap on first use, and takes a block sized for the points and the name. Two copies can drift apart. The wanted outcome is one shared allocation path, with behaviour unchanged for callers: the same null results and the same block sizes.

Today both overloads of NewNavEdge open with the same steps. Each returns null when wPtNum is zero. Each creates hHeap through vx::EdgeHeapCreate if it is still null, and returns null if that fails. Each then asks vx::EdgeHeapAlloc for EdgeBlockSize of the point count and name length. The only difference is the name length: the first overload passes 0 and the second passes wNameLen. After the block comes back, the first overload placement-news a NavEdge into it. The second checks it for null and goes on with its own setup. That duplication is the only problem here, and a future change to heap creation or sizing could easily reach one overload and miss the other.

I'll lift the shared steps into a helper in the anonymous namespace next to EdgeBlockSize, and keep everything that follows the allocation in each overload. I considered having the short overload call the long one with a zero name length. I decided against it because the second overload does more work after allocating, and I haven't confirmed that this work is harmless with a zero name. A free function takes no member access, so it needs hHeap by reference so that a newly created heap is written back into the path. Creating the heap lazily must stay that way: a call with wPtNum of zero must still return null before any heap exists.

Tests should cover three cases: a zero point count gives null and leaves no heap, the first call creates the heap and later calls reuse it, and blocks from each overload are large enough for their points and name. The new integration tests that build paths from the route engine probably exercise both overloads too.